A quantized store accepts a vector that is too long for its SQ8 quantizer. The failure only comes later, when the 256th vector trains the quantizer. By then the record is already logged, and the same failure comes back at every open that rebuilds the graphs. Such writes, both single and batch, should be refused up front with a clear error. A vector of exactly the quantizer's maximum length must still be accepted.

Right now `check_store_dimension` checks only that a vector's length matches the store's existing dimension. A quantized store therefore logs any record up to the general vector-length limit. The quantizer has a lower ceiling, 65,535 dimensions (the value of `ScalarParams::kMaxDimensions`). It only finds out at training time, which happens after the records are committed, so the store is left with records it can never build graphs for. I'll add a quantized-store limit next to the other record limits and tie it to the HNSW constant with a static_assert so the two can't drift apart. The refusal goes in `check_store_dimension`, gated on `pending_quantization_`, and returns InvalidArgument with the message "SQ8 quantization supports at most 65,535 dimensions". I'm not teaching the quantizer to cope, because the bound belongs to it.

Batches probably don't pass through this check today, so `check_batch` needs to call `check_store_dimension` with the batch's dimension. The test should cover a single `set` of one component too many, including the exact message; a `set_batch` of the same vector; `len()` staying at 0 after both; and a vector at exactly the limit being accepted, since the bound is inclusive.